Several database test sources, including the counter and binding tests here, do not follow the project's formatting rules. Many lines run past the column limit and are wrapped inconsistently. They should be brought into line with the formatter so reviews of future changes show only real edits, not layout noise. Test behaviour must stay the same.

Right now the test files hold calls that run well past the column width the rest of the project uses, probably 100. Examples are the INSTANTIATE_TEST_SUITE_P line for CounterTest, the ApplicationDatabase construction in Unconnected(), and the MDI construction in Units(). Some were wrapped by hand at a wider limit, so running the formatter produces churn in anyone's later edit. The fix is purely mechanical. I reformat these files with the project's formatter instead of rewrapping by hand, so the layout matches what the tool will enforce from now on. Argument lists get rewrapped, brace-initialized case tables break to one field per line once they no longer fit, and continuation indents change.

The one place that needs care is long string literals. Where a message such as the "Wrong element space at position 2…" text is split into adjacent wide literals, the joined text must be byte-for-byte the same, including the trailing space before "Products", because the tests compare those messages. No logic, arguments or expected values change. The existing suites across all backends should pass unchanged, and the formatter should report nothing left to change.